One row of the formula table in the tuning help, the entry for the RF resistance of the tuning coil, runs past the project's line-length limit. It should be wrapped so the file matches the formatting style and passes the format check, with no change to the help text or units.

The formulaRows array, a constexpr std::array of 18 TuningGuide::Formula entries, holds one brace-initialised entry per row: a translatable title, a formula string (sometimes wrapped in N_ when it has words to translate), and a unit string. The RF resistance row has a long translatable formula and ends in "ohm". It probably goes past the formatter's column limit, and a line that long would also cause churn every time someone runs the formatter over the file.

The fix is only formatting. I break that entry after the formula argument and indent "ohm" to line up inside the braces, the way the formatter does. I keep the text of the title, formula and unit exactly as they are, because the title and formula strings are msgids and the TRANSLATORS comment above relates to them. Any change to the text would invalidate existing translations. Shortening the formula string or pulling it out into a constant are other ways to fit the limit, but both would change the msgid or how the table reads, so they are not worth it. The array size and field order stay as they are, so nothing else has to change. No behaviour test is needed. What matters is that the formatter check passes and that the extracted strings come out unchanged.